Reading RTF that marks words as capitals or small capitals rewrites the letters as upper case. The text export and the read text then show "SMALL" where "Small" was typed. The letters should stay as typed, with capitals and small capitals kept as looks of the run, as LibreOffice's text export does.

The RTF reader now handles \caps and \scaps by upper-casing the letters themselves, and for \scaps by also shrinking the font size of the lower-case letters. So the typed case is lost. A file that is read and then saved, or exported as text, carries "SMALL" rather than "Small". The core test that reads without fonts still expects "Plain red under SMALL\n". That expectation reflects the rewrite, so it has to become "Small". The check that the text read without fonts equals the text read with fonts still holds.

The cleaner fix is to leave the characters alone and record the look as an attribute, TECapitalsAttribute or TESmallCapitalsAttribute, in the run's own point size. Drawing and RTF writing can then honour it. Capitals do not fold into the string, and no per-letter font sizes are needed. The word-processor, page-looks and text-export tests change with this to expect the typed case. In the page-looks test, the attribute should be set only on its own run, not on the space between runs. It should also be set whether or not fonts are read.